Kconfig files and reStructuredText documents are miscounted today. The indented text after Kconfig's "help" keyword, and a reST ".." comment together with its indented lines, are not classified correctly. Both need recognizing so that line counts for these languages come out right.

The hook enum is a bit set, and each hook that needs its own handling has a bit. The last one in use is sigils at 1u << 16, and endOfHooks sits one past it. Each hook also has an exact-hooks header and a referee header included at the end of the list. Neither Kconfig help blocks nor reST explicit comments fit the existing hooks. Their extent is set by indentation after a keyword or marker, not by closing delimiters. So I give each its own bit: helpTexts at 1u << 17 and explicitComments at 1u << 18. Keeping endOfHooks last means whatever loops up to it picks up the new bits with no edit.

For reST, the comments on the enum must be exact. ".." counts as a comment only when it starts no directive, hyperlink target, footnote or substitution. A Kconfig help text is a literal, so its lines are not counted as comments. I add the four headers after the sigils ones. The language definitions for Kconfig and reST probably still need to set these flags, and that is worth checking. Tests should cover these cases. A help block must end at the first line that is no longer indented. A ".. note::" directive must not be taken as a comment. A bare ".." followed by indented lines must be counted entirely as comment.